The fiber-mesh tests are long and repetitive. The I and box cases each build the same flanged section by hand. Fibers are checked one call at a time, so the expected layout is hard to read. Several gaps remain: the middle bars of a column's bottom and top rows are never checked, the full error wording is not pinned, and nothing shows that a pipe ignores a negative "Divide FY". I want a shorter test suite that reads as expected fiber lists, checks those gaps, and keeps the beam, column, I, box, pipe, limit and whole-store behaviours covered.

The layout tests today call `expectFiber` once per fiber, passing an index, y, z, area and material. The reader has to rebuild the fiber order from scattered calls, and some fibers are simply skipped. In the column test, fibers 27 and 30 (the middle bars of the bottom and top rows, at y = 0) are never checked. The I and box tests each set t1 to t4, material and the divisions by hand with the same values. The limit test checks substrings in pieces ("Frame section 3 (B300X500)" and then "84 fibers"), so a change to the joining wording would pass unnoticed.

I'll replace the single-fiber helper with `expectFibers(s, first, {...})`. It takes a starting index and a list of Fiber values and checks each one in order, with a SCOPED_TRACE naming the fiber number. A run of consecutive fibers then reads as one literal block, and gaps become visible. I'll also add a `flanged(shape)` builder for the shared 400 × 200 section with t3 20, t4 10, material 4 and 4 × 6 divisions. With it, the I and box cases fit in one test and differ only in shape. I'll put a one-line comment on `rectangle` stating its geometry, because every coordinate in the tests depends on it. I'm keeping per-fiber EXPECT_NEAR with a tolerance rather than comparing whole vectors, because the areas and the one-third spacings are not exact.

For the beam, I'll add fiber 2 at y = -60 so the grid spacing is pinned, not just the ends. For the column, I'll list all ten bars from 26 to 35. That covers the missing middle bars, and the side rows use named z1 and z2 at thirds of 430. For the box, checking around the flange-to-web boundary (8, 9, 14, 15, 20) is enough to fix both web columns and their vertical extent.

The zero-count, one-bar-row and limit tests merge into one test. The case that stays is the column with no grid and one side bar per side: two fibers of area 600 at mid-height. The plain zero-count checks (rectangle(1,0,0) giving 25, then divideFX 0 giving 0) go, since the no-grid column covers an empty group more tightly. The division-by-zero and invalid-operation cases stay as they are. The "exactly full" case only needs divideFY 15, since `rectangle` already uses 5 across: 75 grid fibers plus 5 bars makes 80. The over-limit and negative-count messages get checked as whole phrases: "Frame section 3 (B300X500) needs 84 fibers" and "\"Bar Num NY\" is -2". The section number 3 probably comes from the index that `meshError` passes, which I'll confirm. The old test preset `fiberCount = 4` on the big section. I'm dropping that, since the count is rebuilt.

For the pipe, I'll set divideFY to -1 instead of 99. That shows an unused negative division is not rejected. Then I'll flip divideFX to -4 and expect "\"Divide FX\" is -4". This replaces the bare pipe in the old limits test. The preview count for a pipe stays nullopt.

The store test can initialise `frameSections` from a list. The section 4 one-bar-row failure stops the run, with the reason moved into a comment on the throw. I'll drop the check on the untouched section's old fiber material and rely on its preserved `fiberCount`. The rename records that the rebuild stops at the first failure. The section-properties tests are getting the same tidy-up alongside this, so both suites read alike.